The library worker and patch reader interfaces, and the types they run, sit in the window-views header even though they are not window views. They should live under a namespace of their own, and callers, tests included, should name them there. That keeps views about the window and leaves room for more off-main-thread workers.

Today views.h declares LibraryWorker, PatchReader, LibraryWrite, LibraryInstall, ReplaceQuestion and MainThreadStep beside the window interfaces. It includes library/installation.h only to get the types those declarations use. I am moving them into workers.h under namespace workers and dropping that include from views.h. LibraryQueue then implements workers::LibraryWorker. It also swaps its one-thread QThreadPool for a WorkerThread and drops the waiting requests in stop() before answering the open question. An answered install can end at once, and the worker would otherwise start the next request. A plain alias back into views would hide the split, so I am renaming every use instead.

In this test file, InlineWorker derives from views::LibraryWorker and spells its install and write parameters and its stored ask with views:: types. It runs each request at once, passes a null watcher, and keeps the question. Only the namespace changes. Its behaviour stays as it is. The tests should still pin that the window asks before deleting for good an earlier copy that no trash takes. Other users of the old names in the project still need a look.